The drag hint in the window's caption is handled by copies of the same save-and-restore logic in each place that shows one, such as the slice editor and the model mouse. Each host interface declares four caption accessors, and every fake host has to implement them. One shared way to show a hint for a drag and restore the caption afterwards is wanted, so the behaviour is the same everywhere and the interfaces stay small.

Today EditorHost, ModelMouseHost and PreviewHost each declare Caption, SetCaption, SavedCaption and SetSavedCaption. ModelMouse saves the caption on press, sets the hint text, and on release restores the saved caption only if it is non-empty, then clears it. The slice editor probably does the same through EditorHost. The duplication is why test hosts such as FakeHost carry caption and saved fields. I am moving this into a separate CaptionHint interface with ShowHint and EndHint. It is passed in next to the host: as an extra constructor argument for ModelMouse, and as a new entry in SliceEditor::Services. The save-and-restore then lives in one implementation on the window side instead of in each caller.

The EditorHost comment should name the hint as something the window handles elsewhere. PreviewHost also loses Beep. That looks unrelated at first, but the preview's mouse handling has moved to ModelMouse, whose host has its own Beep. Test hosts need updating: IdleHost and FakeHost drop the methods, and the rigs pass the host as the CaptionHint. Whether any preview test still checks beeps or captions on FakeHost needs a look, because beeps is still declared there. Tests should pin down that a press shows the button-specific hint and a release ends it. A release without a hint should leave the caption untouched.